The `cases` table in the CellText BoolConversion test is laid out in wide rows of four entries that don't match the repository's formatter output. It should be re-laid out to the formatting the formatter expects, so that formatting checks pass and future diffs stay small. Test behaviour must not change.

The BoolConversion test builds an array of Case entries, each pairing a Cell with the expected bool. The first two rows hold four entries each and the last row two. That wide layout is not what the current formatter produces, so running it over the file creates churn. Across the other touched files, switch cases get joined onto one line, short initializer rows get aligned, and long lists get broken one entry per line. This looks like one project-wide reformat.

My plan is to reflow the array into rows of two entries, aligned in columns. I won't hand-tune another layout, because the formatter would just overwrite it. The set and order of cases must stay exactly the same: the text variants, including trailing whitespace in "TRUE ", the numbers, notANumber, the empty Cell and the error Status. The existing loop over `cases` then pins the same behaviour, and the only check needed is that the file is unchanged when the formatter runs on it.